The test meant to prove that faults and limits met inside packed text are reported exactly as the visitor would report them may not reach packed text at all. It builds its runtime from the default configuration, which rejects duplicate keys, and that check probably keeps parsing on the token-by-token steps. The record also has no plain, escape-free string long enough to break the string-length limit. The test should drive the packed path for every fault and limit case, so that a mismatch there shows up as a failure.

The test builds a record with an escaped string "s", a multibyte string "u", literals, an array and a nested object, and wraps two copies in an array. It creates a runtime with tamsel_new(nullptr, nullptr), turns on the UTF-8 check, and replaces each byte of the document with a set of bad characters. It then checks that validating the whole buffer and compact_split at two cut points give the same status and error as the plain visitor. The limit loop starts each config from tamsel_default_config().

The weak spot is that default config. Reject-duplicates is probably on by default, and its key watch probably runs on the token steps rather than the packed scan. If so, every case here goes through the same path as the visitor, and the test passes without comparing packed text to anything. Turning the duplicate check off removes that. I build one tamsel_config, named plain, with reject_duplicates set to 0, pass it to tamsel_new, and use it as the base for the four limit configs. That way the depth, string and key limits also run against packed text. Turning the check off only for the fault loop would leave the limit cases on the slow path. I also add a comment so nobody later switches this back to the default.

The string limit of 4 needs something to trip it in plain text. "s" is shortened by its escapes, which the neighbouring test already covers, and "u" is short. So I add a field "v" holding "abcde", an escape-free string one byte over the limit, placed early in the record. The record's length does not move json.size() / 2 off the comma between the two records, so I move the second cut point to json.size() / 2 + 1, probably so the cut lands inside a token rather than on a boundary. The first cut stays at 9.

Neither record repeats a key, so turning off the duplicate check hides no expected error. The key limit of 1 still trips on "id". The byte-replacement loop now also covers bytes inside "v". The test should still require, for each replaced byte and each limit, that validate and both split points give the same status and, on failure, the same error as the visitor.